When the command-line scan reads the store, the per-person conditions are tested on each batch as it arrives, even on batches found after the whole file has been read. That leaves the batch thread holding up the scan. The work done during the read should count, and any persons not yet tested should be tested later as part of the scan, with the same findings either way.

Today `ScanAddressBook::scan` takes `tested` as a plain list of found indices per test. When it is given, the scan copies it into `found` and trusts that it covers the whole snapshot. When it is absent, a task runs `personsMeetingEach` over everything. So the read callback must see every batch, and once the store is fully read the batch thread becomes the bottleneck. I want the reader to stop handing over batches once reading has ended, so in `ScanSnapshot::read` I note whether `allRead` was still false when the batch was taken. That means the precomputed result only covers a prefix of the snapshot, and the scan has to know how long that prefix is.

In the header I pair the lists with `upTo`, a count meaning persons [0, upTo) are already tested. The scan seeds `found` from it, or from empty lists sized to the tests. If `upTo` is below `snapshot.size()`, it adds a task that calls `addPersonsMeetingEach` from `upTo` to the end. This reuses the function the reader already calls rather than adding a new one. When `upTo` equals the size, no task is added. `runScan` sets `upTo = end` after each batch. The test stops after the first batch, checks that `upTo` falls strictly between 0 and the size, and compares per-list persons against a fully pretested run.